Top-level windows built from a CREATESTRUCT ignore their style. Every shell gets the same caption boxes, and any window can be resized by the user, even without WS_THICKFRAME. Dialogs and tool windows should look and size like their Win32 counterparts.

Today AfxCreateWindowState builds the shell with only an owner and a client. The window flags are Qt::Window, or Qt::Window | Qt::Dialog when owned, whatever cs.style says. A WS_POPUP without a caption still gets a frame, and a window without WS_SYSMENU still gets a close box. The shell is then sized with setGeometry, so the user can always drag its edges. My plan is to pass DWORD(cs.style) into the AfxShellWidget constructor so it can derive its flags from the style. Sizing goes through the shared AfxResizeShell, which does resize when WS_THICKFRAME is set and setFixedSize when it is not. The x and y are still applied separately with move().

I use the shared helper, not an inline setFixedSize, because MoveWindow on a top-level window must follow the same rule. Otherwise a later move would either undo the fixed size or fail to change it. One thing to check: AfxResizeShell reads pState->dwStyle, so that field must already hold cs.style at this point. A test should create a window without WS_THICKFRAME and confirm its minimum and maximum size equal the size asked for. It should also confirm that MoveWindow still changes that size, and that a WS_THICKFRAME window stays resizable.